The terminal's cursor never blinks, the visual bell has no visible effect, and text marked as blinking stays static. The main loop only wakes for key repeat, and `on_activity` does nothing. The terminal should have a blinking cursor that follows the blink settings. It should stay solid for a short while after activity, stop blinking after a set duration, always end visible, and show solid while the window is unfocused. Programs running in the terminal should be able to turn blinking off and on. The visual bell should flash and then fade away.

Right now `App` keeps a single `last_frame_time_` and `compute_wait` looks only at pending output and `key_repeat_deadline_`. When idle the loop sleeps forever (it returns -1) unless a key repeats. `loop_pass` relays out, then swaps inline. `on_activity` is an empty stub. Nothing in the loop can drive a blink phase, a fade or a bell flash. The cause is simply that there is no scheduling mechanism beyond the one key-repeat deadline.

Adding one more optional deadline per feature would grow `compute_wait` into a pile of mins. Instead I want a timer list owned by the app. I register its entries once in `start`, right after the exit callback is set. `run_timers` runs each pass just before drawing, and the list answers the question "how long may I sleep?" It gets the window's frame interval and the key-repeat deadline, so animations can wake at frame rate while idle timers still allow an unbounded wait. The last-frame timestamp moves into the list via `set_last_frame`, because frame-paced animations need it. I split the swap logic into `draw_frame` so `loop_pass` reads as relayout, timers, draw. `on_activity` moves out of this spot to live with the blink code, where it suspends blinking. The header also gains `on_visual_bell`, `on_cursor_blink_changed`, and a `ui()` accessor for tests. In `start` I reset `cursor_blink_active_` to false and `cursor_blink_allowed_` to true. I set `text_blink_armed_` to true so the first pass corrects it.

Edge cases: blinking must end with the cursor visible, and the unfocused state forces it solid. A child forbidding blinking must hold until it allows it again, and blinking then returns only on the next activity. Tests should pin the suspend-then-rate cadence, the solid end, solid display while unfocused or active, and the child toggle. They should also check that bell intensity starts high and falls. The existing wait test needs blink disabled so the idle wait stays unlimited. The SIGCHLD handler can now use SA_RESTART, since the self-pipe already wakes poll.